A code combo box grows as wide as its longest entry. Names read from the image can be long or damaged, so one bad name can widen the box and push its dialog off the screen. The closed box should stay as wide as its entries, but no wider than a usual entry: a code and a Chinese name of about twelve characters. A longer current name should be cut short in the closed box. When the list opens, every entry should still show in full, within the screen, whatever the style.

Today code_combo takes its size from QComboBox, and QComboBox sizes itself to its longest item. One sixty-character name is enough to make the box, and with it any dialog that lays it out, grow past the screen. The fix is to cap the hint. I'll add a usual width, computed the way the style sizes a combo box: the text "FF " plus twelve wide characters goes through sizeFromContents with CT_ComboBox, so the cap tracks the font and the style. Both sizeHint and minimumSizeHint take the smaller of the base value and that width. A box of short names therefore keeps its natural width.

Once the box is capped, two things follow. Some styles open the list no wider than the box, and "Windows" is one of them, so a long name there would be cut off. Before the list opens I'll give the view a minimum width equal to its widest column, plus frame and, when the list has more items than it shows, scroll bar, bounded by the available screen width and never narrower than the box. The closed box also needs its own painting. I'll override paintEvent for the non-editable case to elide the current text with ElideRight to the edit field. Editable boxes keep the base painting, because their line edit already clips.

The test should check three things. Short names stay narrower than the usual width. A long name makes sizeHint and minimumSizeHint equal exactly the usual width, which is less than the text's advance. Under the Windows style, the open view is at least as wide as the long name. The usual_characters constant is public so the test can build the same reference box.